The setup window offers no way to give a custom button a tw-command. That applies to both the BUTTONS TWCommandN buttons and the BCustomN standard-page buttons. The only option today is to type the button's address by hand. Choosing a command from a list should also write the button's address, including the command password where one is set. Some commands need more: the Custom command should ask which custom button, and Execute should ask which program. If no programs are listed yet, it should offer to open the Command page. Choosing Send Mail should turn on Mail To. When the command password changes, the addresses that carry it should be rewritten.

The field bindings in this file turn each SetupField into a control. ChoiceBinding fills a QComboBox from field().choices in Show. It stores the item's data whenever currentIndexChanged fires with an index of zero or more. That was fine while a choice wrote only its own key. A command choice does more. It has to write the button's address into another section and key, it sometimes has to ask the operator a follow-up question, and Send Mail has to set EMAIL/MailTo. The field list will gain a command field per custom button, with its own control kind kCommand and the command numbers as its choices. Something here has to act on it.

I'll give ChoiceBinding a protected virtual Chosen hook whose default simply calls Store. A CommandBinding subclass overrides it. I prefer this to a separate widget class because the combo filling, the Enter path and the "kept as it is" handling for unknown values all stay identical. There is a catch, though. Show clears and refills the combo, and that fires currentIndexChanged. Today that only re-stores the same value. With the override it could pop up dialogs or rewrite addresses during a plain reload. So Show sets a showing_ flag around the refill, and the signal handler ignores changes while the flag is set. combo_ moves to protected so the subclass can use it as the parent for its dialogs.

In the override, kCustom asks for one of ten custom buttons through QInputDialog::getItem. kExecute lists the first column of the kPrograms config list. If that list is empty, a QMessageBox asks whether to go to the program files. The command falls back to 0, and a yes emits WantPage(kCommandPage); the window wires that signal to the tab widget. A small Choose helper returns the 1-based position picked, or -1 on cancel. A cancel also drops the command to 0, so no half-made address gets written. Choosing kSendMail sets the MailTo flag. The address itself comes from CommandUrl, using the command number, the current CommandPassword and the chosen index. CommandUrlKey maps the field's key to the section and key the address lives under. It is optional, so a command key without an address key just stores the number.

Because the binding writes keys other fields display, it emits OthersChanged after storing. The window connects that signal to pages_.Load with a queued connection, so the reload doesn't rebuild combos while we're still inside this combo's signal handler. The header needs the two new signals and a session() accessor. MakeFieldBinding needs a kCommand case.

The password side lives in the window. On each edit it compares CommandPassword with a remembered copy. When they differ, ApplyCommandPassword rewrites the addresses and the buttons reload. Reload resets the remembered copy so loading a file doesn't count as an edit.

A test should set CommandPassword=old and enter "12" on TWCommand3. Custom3URL should then read tw-command:print?old. Entering "15" on BCustom2TW should give mailto: plus the MailTo flag. Changing the password to secret should update Custom3URL, both in config and as shown, while leaving mailto: alone. The existing round-trip test has to treat kCommand like kChoice. Because shown values now refresh through the event loop, it should also call processEvents before comparing.